Two reply problems in the IMAP command handlers. When the storage fails to keep an APPEND whose literal was read in full, the client gets a syntax-error answer, as if its well-formed command were malformed; it should get a NO that says the message was not stored. And CLOSE sends untagged EXPUNGE replies for the \Deleted messages it removes. The protocol says it removes them silently, and clients may misread those replies.

In cmdClose, a folder that is neither read-only nor a recovery folder goes through the shared Expunge(s, c, tag) helper before CloseSelected. That helper probably does what the EXPUNGE command does, including the untagged EXPUNGE replies, and CLOSE must not send any. I will call s.Mbox->ExpungeMessages(c) directly instead. I keep the same read-only and recovery guard, throw away the returned sequence numbers, and send an error through Failed with the tag, as CloseSelected errors already are. A short comment will say why no EXPUNGE reply goes out.

For APPEND, MBox::AppendMessage now returns ErrImapSyntaxError when AddMsg fails, which the client probably sees as BAD. It will return a new ErrMboxNotStored and only log a failing rw->Destroy() instead of returning it. cmdAppend then needs a branch that answers "[SERVERBUG] Message not stored." with NO. I place it before the OS-error branch, because that branch logs the client out, and a storage failure should not. The messages test's expectation moves to the new error. Handler tests should check that APPEND with a failing AddMsg gets a tagged NO rather than BAD, and that CLOSE with \Deleted messages removes them, sends no untagged EXPUNGE, and ends with OK CLOSE completed.